The benchmark that fills the message area with 100,000 run records only checks that time grows roughly linearly: ten times the records may take up to 12.5 times as long. It sets no absolute limit, so a slow area still passes. It also pushes records through a full main window with a plain text edit, and that is not how the area should be measured once it is list-backed. The benchmark should exercise the message area as it is shown during a run. It should require 100,000 records in under a second, with growth no worse than elevenfold. It should also confirm that the newest record appears on top.

Right now fillOnce builds a whole frmMain, finds the QPlainTextEdit named txtMsg and feeds records through the window's quillfen::RunObserver interface. Every 100 ms it handles pending events. Afterwards it checks that blockCount() is at least four lines per record. The caller, fillMessageArea, compares the 100,000 median against the 10,000 median and reports "met" when growth is at most 12.5. Nothing caps the absolute time.

The message area now needs to be a model behind a list view, appended cheaply and published in batches. Measuring it through frmMain would drag in the whole window and the text-edit assumptions the old check depended on, such as blockCount. So I build the area directly: a MessageArea model set on a QListView with uniform item sizes, resized and shown, and seeded with "Please wait" the way a run starts. The header include moves from frmMain to the message area, and QPlainTextEdit gives way to QListView. I could keep going through the window and look the view up by name. That would tie the benchmark to the window's layout, though, and what I want to time is the model plus the painting.

The loop copies the real cadence: putRecord for every record, and every 40 ms a publish, a scrollToTop and an event pass that leaves out user input. After the loop, one last publish and processEvents make sure the tail is visible before the timer stops. The correctness check changes to fit the new design. The newest record goes on top, and a record spans several CRLF-separated lines, so I compare row 0 of the model with the first line of the last record. This assumes the area shows one row per line with the newest first. That is probably how it works, but I should confirm it against the model's data() before relying on it. An edge case is a run short enough that the 40 ms timer never fires. The final publish covers that case.

The target tightens to under 1 second for 100,000 records, with growth of at most 11. That is still linear with a little slack for noise, and the absolute bound catches a uniformly slow implementation that a ratio alone would let through. The comment and the printed target text both need updating so they say the same thing.

What this test must pin down is that the newest record sits at index 0 after the final publish, that the full 100,000 complete within the limit while being painted at the run cadence, and that the ratio stays at or below 11. Any change to how MessageArea orders rows, or splits records into lines, would need the newest-line comparison revisited.